The GUI window tests that act during a running procedure (a second click on the DI/DO button, a language change, Exit, closing the window during the factory initial wait or during polling) schedule that action a fixed number of milliseconds after the first click. On a slow or busy machine the action can land at the wrong moment, before the procedure reaches the intended point or after it has moved on, so the tests fail or pass for the wrong reason. Each action should happen at a defined point in the device dialogue, however long that takes.

Today these tests rely on a helper, `later(ms, f)`, which simply calls `QTimer::singleShot(ms, f)`. The tests pass 400, 300, 200 or 700 ms and assume the procedure will be at a particular place by then. The DI/DO tests assume the loop is running, and the polling test's comment says "the second record is on show". The close test assumes it is inside the 16000 ms wait after "AI". None of that is checked. A delayed event loop, a slow simulator or a loaded CI host shifts where the timer lands relative to the commands, so the action can land before the procedure starts, between the wrong records, or after it has finished. The number says nothing about what has actually happened on the link.

The link already reports every exchange through `Link::traffic` with a `TrafficRecord` that carries a direction and the bytes. That gives me an anchor based on what actually happened. I can wait until the link has sent the nth command containing a given text, and only then act. I am replacing `later` with `whenSent(link, text, nth, f)`. It connects to `traffic`, ignores anything that is not `Direction::Sent` or does not contain the text, counts matches, and on the nth match disconnects itself and posts `f` with `QTimer::singleShot(0, f)`. Posting rather than calling `f` inside the slot matters. `traffic` is emitted from within the send, and a user's click arrives from the event loop while the code waits for that command's reply. A zero-delay timer reproduces that. Calling `f` directly would run it in the middle of the send path, which no user could do.

The helper returns right away, but the slot must outlive it. So the counter and the `QMetaObject::Connection` live in `std::shared_ptr`s that the lambda captures by value, and the lambda can disconnect itself through the stored connection. This needs `<memory>`. Disconnecting on the nth hit also guarantees that `f` runs once, even though the same command keeps being sent in a loop.

Each test needs an anchor. For the DI/DO tests I use the second "DG0", which means the loop has completed a cycle and is in its next wait. The close-during-initial test anchors on the first "AI", because the wait it cares about follows that command. Polling on the Kv410 uses the second "QI" for the snapshot, which reflects the first record on show, so the comment changes to say that. The cancel-on-close polling test uses the first "QI", the record in hand, and the language-during-polling test uses the first "IB". The language-during-DI/DO test nests a second registration inside the callback. Since the helper counts from the moment it connects, `nth` of 1 there means the next "DG0" after the language change, which is what the old 200 ms was trying to reach.

There are edge cases. Matching is by substring on the sent bytes, so each text has to be distinctive enough not to hit an unrelated command. That probably holds for these prefixes, but I should confirm it against what each procedure sends. If the anchor command is never sent, `f` never runs. For the DI/DO tests that means the click handler never returns and the test hangs. That is a loud failure rather than a silent wrong pass, which I prefer to a fixed delay that might happen to fit. The same approach is being applied in the responsiveness and pull-the-line tests elsewhere, so the style stays consistent.

The assertions themselves stay as they are: the cancel caption after the language change, the window staying visible after Exit or close, the asked waits of 100 and 16000, and the firmware page hiding. What the tests should now pin down is that each check was taken at the named point in the dialogue. The responsiveness test makes this explicit by asserting that the delayed click actually ran, and the DI/DO tests here get that guarantee implicitly, because they cannot return without the action.